Two test files each carry their own copy of a small class that makes a temporary folder under /tmp and deletes it when the test ends. The copies differ only in their prefix and in which helpers they offer. One shared version should serve both, with the prefix given per use, so later fixes and new tests don't have to copy it again.

The refused-rename test defines ScratchFolder. It calls mkdtemp on "/tmp/quorvex-refused-rename-XXXXXX", keeps the path only when that call succeeds, calls remove_all in the destructor, cannot be copied, and offers path() and Names(). The file-waits test has a near twin, ScratchDirectory, with prefix "quorvex-file-waits" and a PathOf(name) helper instead. The two are the same idea drifting apart, so I am moving one class into a support header, scratch_folder.h, next to case_name, case_print and file_text. It takes the prefix as a constructor argument and should offer path(), Names() and PathOf(), so both callers keep working.

I keep the empty-path-on-failure behaviour, because the rename test checks ASSERT_FALSE(folder.path().empty()). The destructor must still skip remove_all when the path is empty. Callers change to const ScratchFolder folder("quorvex-refused-rename") and const ScratchFolder scratch("quorvex-file-waits"). That means Names() and PathOf() must be const, and PathOf should stay path_ + "/" + name. Each file should then be checked for includes such as <set> or <filesystem> that only the old class needed. The shared header probably has to be added to the test build as well. No new test is needed beyond the existing ones still passing and leaving nothing in /tmp.